Baking currently always runs each renderer in its separate per-object mode, so the single-pass bake setting does nothing. Single-pass baking through temporary caddy objects is wanted. To support it, the host interface must let code find a node by name, delete a node, and reach the layer manager.

The host Interface today offers node lookup only by handle, through GetINodeByHandle. It has no way to remove a node from the scene and no way to get at layers. The caddy bake has to build temporary merged objects, probably placing them on a layer. It then deletes them after rendering. So I am adding three methods to Interface: GetINodeByName, which returns the first node of that name or nullptr; DeleteNode with the usual redraw and overrideSlaves defaults; and GetLayerManager. This means including the layer header here.

Every implementer has to override all three. StandaloneCore already has a private DeleteNode(SceneNode*). Its new override should ignore null or foreign nodes and redraw only when asked to. GetINodeByName on a null name should give nullptr. BakeSelection does not rely on the first-match lookup, because a user's object can share the caddy's name. It scans the root's children and keeps the last match instead. Tests should pin down the null and unowned cases, and check that a deleted node is really gone.